When the instrument window is full screen or minimised, the display-fitting logic can still resize it. A flap opened while full screen changes the content's size, but leaving full screen does not refit the window to that new size. Fitting should leave full screen and minimised windows alone and catch up afterwards.

Right now fitToDisplay runs whenever it is called, whatever the window's state. It sizes the fit from main's width and height and remembers fittedScale, fittedArea and fittedFrame. timerCallback refits only when the display's userArea or the frame size differs from what was remembered. So a window that is full screen or minimised can be resized under it. A flap that opens while full screen changes the MainComponent's size without touching either of those checks, so on leaving full screen the window keeps the old fit. I plan to return early from fitToDisplay when isFullScreen() or isMinimised(). I will also remember the content size that was last fitted and add it to the comparison in timerCallback.

For that size I take main->getBounds().getBottomRight() rather than its width and height, so an offset of main inside the scaled content counts too. I use the same value for WindowFit::choose. moved() already starts the settle timer when full screen ends, as long as fitting is false and frameChecksLeft is zero, so the refit arrives there. Its comment should say that leaving full screen comes through it. fittedScale and getContentScale are probably no longer needed, but their callers still need a look. A test should check two things. First, fitToDisplay does nothing while full screen or minimised. Second, if a flap opens during full screen and the window then leaves it, the window refits to the new content size.